Running the pack command on an empty source directory should not quietly produce an archive with nothing in it. It should fail with a clear message saying the source holds no files. It should also leave no output file behind, so scripts catch the mistake.

Today RunPackCommand collects the files and converts their names with ConvertNames. After that it carries straight on into building the payload, even when the list is empty. An empty directory therefore gets packed into an archive with zero entries, and the exit code says success. I want to check `files.empty()` right after name conversion and before any output is opened. At that point I print "holds no files; nothing written" to stderr and return kExitFailed. I use kExitFailed and not UsageError because the arguments are valid and the input itself is the problem. Exit code 2 is kept for bad flags and missing paths.

The test creates an empty directory and runs pack on it with --no-stub. It checks for exit code 1, that stderr contains "no files", and that no output file exists. While I'm in this command, I also rework the summary line to use a size formatter. It prints bytes, KB or MB depending on magnitude, and tiny archives no longer show as 0.0 MB.